Several test files each carry their own copy of helpers that read a whole file into memory, write bytes to a file and make scratch folders under /tmp. The copies differ in small ways, such as error handling and return types. The tests should share one common set of these helpers, so the copies stop drifting apart and new tests have one place to take them from.

This pack test header defines inline `readAll`, which returns an empty vector when the file cannot be opened, and `writeAll`, which returns true only if the write completes and `fclose` succeeds. The RAR reader tests, the RAR decode test, the crash test and the decoder test support each define their own versions: `readAll`, `readFile`, `writeFile`, `readBytes`, `writeBytes`, plus hand-rolled `mkdtemp` folders. Some of these ignore write errors. The crash test even reads its files into a std::string. I am gathering these into a shared test support header. That header needs `readFileBytes`, `readFileText`, a `writeFileBytes` that reports success, and a scratch folder type that cleans up after itself.

Here I drop `readAll` and `writeAll` and include the shared header. Keeping thin inline wrappers would only preserve a second set of names. Any callers of `readAll` or `writeAll` that include this header still need checking, and probably have to move to `readFileBytes` and `writeFileBytes`. The shared writer must keep `writeAll`'s behaviour: an empty buffer counts as written, and a failed `fclose` counts as a failure. The reader must still return an empty vector for a missing file. The existing tests that round-trip archives through disk should confirm the behaviour has not changed.